When the desktop's opener starts but then exits with a failure after the Help/website click has returned, the message reaches the window only through an ad hoc callback. That callback works only in the real program. The window tests cannot produce or check this late failure the way the program wires it. Late launch failures should reach the window through the same path in the program and in tests.

Today main builds the DesktopLauncher with a lambda that captures a unique_ptr to Form1. The window is created after the launcher, so the lambda has to null-check it before forwarding to reportFailure. Launcher itself is a plain interface, and only DesktopLauncher knows about late failures. That means FakeLauncher can only fail at once. The existing test fakes the late case by calling reportFailure directly, which proves nothing about the wiring. The callback and the forward reference exist only because of construction order.

I'll make Launcher a QObject with a lateFailure signal, and have DesktopLauncher emit it when the opener finishes abnormally or with a nonzero code. main can then put the launcher and the window on the stack and connect the signal to Form1::reportFailure. Keeping a callback and passing it into the fake as well would preserve the odd ownership dance, so I'm dropping it. The window fixture needs the same connect. FakeLauncher gains an outcome that fails later, emitting from a zero-delay timer.

Tests should pin down three things. A late failure is not yet reported when the click returns. It arrives afterwards, handled through QTRY. Its message names the help address. A real DesktopLauncher test can put an xdg-open that exits 3 first on PATH to cover the real signal path.